The fast evaluation now stores a complete record compactly when each trait's values span at most 65,535, and in the full wider form otherwise. The test that compares it with the literal full-rescan iteration only runs populations with ordinary milk values. So nothing checks that negative trait values come out right, or that a spread exactly at the limit and one beyond it each give the same solutions, levels, iteration count and console lines as the slow path. Both layouts and the boundary between them need to be covered, on one thread and on two.

MatchesTheLiteralIterationOnRandomPopulations builds random populations from a small table of cases, with seed, sizes, a zero permanent fat variance and a repeated cow, and runs both evaluations on one and two threads. The solver now chooses between a 16-byte record, which holds each value less the trait's lowest as a uint16_t and adds the lowest back where the value is used, and a 24-byte record with int32 values. A span of 65,535 must fit the narrow form, and 65,536 must not. Today every case probably lands on the narrow path with non-negative values, so the offset arithmetic and the wide fallback go untested in this comparison.

I am adding two fields to Case: milk_shift, added to every complete record's milk, and milk_spread. After shifting, I take the lowest milk among the complete records other than the first, then set the first complete record's milk to that lowest plus the spread. That gives milk a span of exactly milk_spread, provided the spread is non-negative and no other record sits higher. Here the spread is 65,535 or 65,536, so it is surely the maximum. Using -40,000 as the shift makes the values negative, and I assert that lowest is below zero so the case really exercises that. The lowest starts at 0 as a "not yet set" sentinel. That only works because the assert guarantees some value was negative.

Only complete records are touched, since only those enter the equations. The other traits keep their natural small spans, so the layout decision turns on milk alone. The existing cases get zeros, and the block is skipped when both fields are zero, so their behaviour is unchanged. Case 5 should take the narrow path at the widest span it allows, and case 6 the wide one. Both must match the slow iteration bit for bit.